The edit-commands test `noDialogDuringRun` puts the main window into a running state through `BeginRun`/`EndRun`. The run controller now sits on a separate run driver. The test should still set up a window that looks mid-run without going through the real run start and end.

Today the test calls `form->BeginRun(form->ActTaskListRunTaskList)` before it double-clicks the grids and fires the move commands. Afterwards it calls `EndRun`. The run controller is being reworked into an adapter on a run driver that owns the listings, pending operations and workers. Going through that start path in a test about dialogs would probably drag in more run machinery than the test needs, and the `BeginRun`/`EndRun` pair may no longer fit this use. What the test actually checks is that commands open no modal dialog and leave the lists untouched while a run is in progress. So I only need the state a running window shows: `FIsBackupRunning` set to true and the controls disabled with `SetRunControls(form->ActTaskListRunTaskList, false)`.

To finish, I clear the flag and call `SetRunControls(..., true)` before the assertions. I also need to check that these two members are still reachable through the friend declaration. The test should still pin down that nothing gets closed by the closer, no message boxes appear, and the list order stays A, B, C.